A turned picture's kept layer is made only once the picture first stands still, so that frame pays for a new bitmap and its first merge mid-level. That work should happen as the level starts, with one layer serving every later place. A picture cut by the target's edges or moved by fractions of a pixel must never show leftover pixels.

Today `drawTurned` draws directly while the picture moves. Only on the first repeated draw does it work out the transformed box (with a 2-pixel filtering margin), clamp it to the target and fill a layer. The bitmap is made then, and `buildRuns` then runs on the first merge, so a standing-still picture stutters once. The bitmap is also kept only "for the next layer of about its size". A box that grows at an edge or by a fractional shift may need a new one.

I am moving the box computation ahead of the `same()` check. On the first draw, when all four box bounds are finite, I create the layer at the full unclipped box size capped to the target's width and height. I prepare its runs up front through a new `prepareMerge`, and I also touch the scratch surface. Each layer later fills a sub-box of this bitmap. So the test must pin down that stale pixels from a larger earlier use never show. It draws at places cut by each edge, nudged by fractions and back again, over three frames each, so both the direct draw and the repeated layered path are covered. Every frame is compared with a freshly posed image rendered at the same place.